The main window's tooltips are meant to follow the "TipsOn" setting. With it on, the quarter and station lists explain themselves; with it off, they stay silent. Nothing checks this today. I want a test, and a way to read a control's tooltip back, so a regression gets caught.

The UI layer lets code set a tooltip with EZ_SETTOOLTIP, but gives no way to ask what a control currently shows. So the main-window tests can't tell whether the TipsOn option under Options in the settings file is honoured. I'm adding EZ_GETTOOLTIP(form, id), declared next to EZ_SETTOOLTIP. It covers controls, menu items and toolbar buttons, and returns an empty string when there is no tooltip. An empty string is easier to compare against than a separate "has tooltip" flag. The implementation still needs writing.

The test seeds the data and loops over "1" and "0". For each value it writes TipsOn, starts a fresh Robot, and checks the tooltips of the "VL" quarter and station controls. With tips on, each must match its full help text exactly. With tips off, each must be empty. It then closes "VL" and checks that the robot reported no errors. Starting a new robot each pass matters because the option is probably only read when the window opens.